When a core operation fails in the Qt app, such as loading a picture that is broken, cut short, missing, or of an unknown extension, or asking for a bitmap that is too large, the error box does not show the message properly in the user's language. Either the text stays untranslated, or translating it whole fails because it carries file names and sizes. The error box should show the core's message in the spoken language, Japanese or English, with the actual file name, extension and numbers kept intact. Plain exceptions that carry no translatable text should still appear exactly as thrown.

Today the app routes core text through CoreText(scope, text), which looks up a whole string the core marked TRANSLATABLE. That works for fixed texts. An error like "The file X cannot be opened" or "The bitmap is too large (100000 x 3)" is built with parts filled in, so the whole string can never match a catalogue entry. The user then either sees the untranslated text or a translation with the wrong details. The guard that shows the error box, RunGuarded, probably just takes what() from the exception.

My fix is for the core to carry its message as a structured TCoreMessage: a template text plus the parts it fills in. The UI gets a CoreMessageText(const TCoreMessage&) next to CoreText. It translates the template under scope "Error". Each filled-in part that is itself one of the core's texts, like "the file is cut short" in the TGA message, is translated too. File names and numbers pass through untouched. I prefer this over regex-matching finished English strings or translating in the core. Translations live on the Qt side, and the core should stay free of UI language. The error guard then has to recognise exceptions that carry a TCoreMessage and use CoreMessageText for them. A plain std::runtime_error still shows its what() verbatim. That text must not run through QString::arg, because something like "plain 100%1" would have its %1 replaced.

Edge cases worth pinning down. A path with non-ASCII or odd characters must survive unchanged. The extension in the message includes its dot, e.g. ".xyz". A nested translatable part must be translated by itself and not left in English. Switching language with a scoped TTranslations(TUiLanguage::English) has to take effect for the next box.

For the test I drive each failure through RunGuarded and read the text of the modal QMessageBox. A zero-delay QTimer picks the box up from QApplication::activeModalWidget() and closes it. It should cover: a fake BMP, a 5-byte TGA, a missing PNG whose full path must show up, an unknown extension, TBitmap::SetSize(100000, 3), and a plain runtime_error with a literal "%1". Each case is checked once in the default language, which the test expects to be Japanese, and once under English. RunGuarded must return false every time. Some headers need including for this: QApplication, QMessageBox, QTimer, error_guard.h, picture_loader.h and bitmap.h.